Every key typed in the quick search makes several round trips to a database server before the search runs: a liveness check, an index check, and then one query per article shown. Over a network this makes typing sluggish. Each keystroke should cost as few requests as possible. It should still recover after a server restart and still create the index when it is missing.

Today `runSearch` does several things before it searches. It calls `ensureAlive()` to reconnect after a restart, then `ensureIndex()`, and only then calls `search`. Inside the search, `searchIndex` runs one prepared `SELECT … WHERE rowid = ?` for each key, which costs one network round trip per hit. The preliminary checks exist because search itself could not tell us that the index is missing. So I give it a way to say so: a `NoIndex` error derived from `DbError`, declared here with the doc comment updated. The UI then searches straight away, and only on `NoIndex` does it call `ensureIndex()` and try again. Reconnection moves into the search, so a connection lost since the last command fails the first attempt and is made again for a second try. That is why I can drop the separate ping.

For the rows, I read all the keys in one `rowid IN (…)` statement and then walk the results in `keys` order through a hash. A key that has vanished is skipped, as it was before. Tests should check three things. First, hits keep the ranked order even though the `IN` query returns rows unordered. Second, `NoIndex` is thrown on a database with no index, and a retry after `ensureIndex` succeeds. Third, a search after a dropped connection succeeds.